Each form class, frmVerifica included, exposes its generated Ui object as a public raw pointer. The object's lifetime is managed by hand, and any outside code can reach into the widgets. Each form should own its Ui object automatically and keep it private, so the forms are harder to misuse and cannot leak it.

Today frmVerifica declares `Ui::frmVerifica* ui` under public. Its release is presumably a manual delete in the destructor, which I still need to check in the source file. Any caller can also poke at the dialog's widgets directly. I'm moving `ui` into the private area right after Q_OBJECT and making it a std::unique_ptr, which means including <memory>. I'm applying the same pattern to frmSplash, frmPrnInCorso, frmTaraturaAmbetto, frmImpostazioni, frmTabulato and frmStampaSchedine so they stay consistent. Ui::frmVerifica is only forward-declared in the header. That is fine for unique_ptr because the destructor is declared out of line, so the complete type is visible where it gets destroyed.

Beyond the headers, each constructor needs to construct the unique_ptr, and any explicit delete in the destructors has to go. Any code outside these classes that currently reads `form->ui->...`, such as tests or callers, will stop compiling. Those callers need accessors like the existing barra/casella or the public member functions. A build of the whole project is the real test. Beyond that, I want a check that opening and closing each dialog still works.